The test file is out of step with the project's formatter settings, so any formatting check flags it. A running-together string literal in the UTF-8 lossy table sits on one line, and the request-name case table keeps extra padding between columns. The goal is for the file to come out unchanged when the formatter runs, with no change to what any test checks.

Right now the `ReplacesEachMaximalSubpartOnce` table has the entry `{"a\x80" "b", ...}` on one line. Its input is two adjacent literals that the compiler joins. The split is needed because otherwise the hex escape would swallow the `b`. The formatter wants adjacent string literals broken onto separate lines. Once it does that, the braced initializer no longer fits its old layout, so the expected value `"a" + r(1) + "b"` moves to its own line too. In `DropsOneSlashEachSide`, the three-per-row pairs are aligned with wider gaps than the formatter's column alignment produces, so the padding shrinks to fit the widest cell in each column.

I won't merge the literals into one. That would change the bytes if the escape picked up the `b`, and it would undo a choice that was made on purpose. Both tables keep the same entries and expected values, so the edit only touches whitespace and line breaks. The proof will be that the formatter leaves the file as it is and the tests still pass unchanged. No new test is needed.